Our SQL builder can only use what one SQL script spells out, and readfile() only finds pictures next to that script. A country catalogue therefore has to repeat all the product rows instead of deriving them from the product .kv4 we already build, and pictures must sit beside the SQL. I want kv4build to accept `--attach NAME=FILE.kv4` to make existing plain databases readable under a schema name during the build, and `--data-dir DIR` to take readfile() input from another folder. Bad names, missing files and non-database files must fail with a clear message and leave no output behind.

Today Kv4Builder opens the output database, registers readfile() against m_sqlFolder and runs each script inside one transaction. RunFile sets m_sqlFolder to the absolute parent folder of the script being run, so pictures must live next to the SQL. Nothing lets a script reach another database, which is why derived catalogues duplicate their source data.

I plan to keep a list of (schema, file) pairs on the builder and an optional data folder. RunFile uses the absolute data folder when one is set and otherwise keeps today's per-script folder. Attaching has to happen in BuildInto after the journal pragmas and before the build's transaction starts, because ATTACH cannot run inside a transaction. I bind both the file and the schema name as parameters of ATTACH with an empty KEY, so a plain source can be read even when the output is encrypted. The schema name must be non-empty and hold only ASCII letters, digits and '_'. That keeps error messages predictable and lets me quote the name in a follow-up probe of "schema".sqlite_master, which I need because a file that is not a database attaches without complaint and only fails when read. A missing file is caught up front with is_regular_file, so the message can say "no such file". After COMMIT I detach every attachment so the finished file is not tied to its sources.

The command-line parser needs two new value options. --attach splits on the first '=' and rejects an empty name or an empty path. main passes the data folder and attachments to the builder, and the usage text describes both options. The header comment for readfile() also needs updating.

The test should build a small source .kv4, then build an encrypted derived file from a script that selects from product.Items and calls readfile() on a picture stored in a separate folder. It should check the concatenated derived codes and the blob length, and confirm that product.Items cannot be queried once the result is reopened. It should also cover a name with a space, a name carrying quotes and SQL, a missing file and a non-database file. Each of these must fail with the expected text and leave no output file.